The test that checks a paint after a change matches a fresh field's paint includes a case where the field switches to the system's faces by turning off `embedFonts`. That case depends on which fonts the machine has installed rather than on the field's own logic. The test should cover only behaviour that comes out the same everywhere.

The table in APaintAfterAChangeMatchesAFreshFieldsPaint builds a field, applies a change, paints, and compares the result against a field built fresh in the final state. The "the system's faces allowed" entry sets a TextFormat of "serif" up front, then flips embedFonts to false. That sends layout and glyph lookup through whatever faces the host provides. It probably does not fit this suite. Whether "serif" resolves at all, and to which face, is outside the test's control. The entry then checks the platform's font lookup as much as the field's invalidation.

Rather than pinning a particular system font or adding an environment guard, I'm dropping the entry outright. The remaining cases still exercise the field's own invalidation paths. Those are autoSize, width, textColor, and scale and fractional-offset matrices, all with embedded faces. If invalidation on a switch of embedFonts still needs coverage, it belongs in a test that supplies a known face. I should check whether other tests rely on the system-font path.